After a tool opens the simulator's pty slave exclusively and then crashes, or otherwise closes without clearing the exclusive flag, the flag stays set for as long as the master lives. Every later open by a normal user then fails with EBUSY until the simulator restarts. The simulator should let tools open the port exclusively and close and reopen it any number of times, each close ending the connection cleanly. A new tool must never receive bytes meant for one that left. A reader that stops reading must not stall the simulator's writes indefinitely.

Right now Start opens the slave once, makes it raw with cfmakeraw and tcsetattr, and closes it again. The header says the simulator never keeps the slave open itself, so the tool's open is the only one. The tool's opens and closes come from an inotify watch, and a close goes through SlaveClosed, which resets the connection. In the write path an EAGAIN makes the loop poll the master and the wake pipe for 100 ms and try again. It gives up only on POLLHUP/POLLERR or when stopping is set, and with no one else holding the slave, a departed tool shows up as a hangup.

The EBUSY comes from TIOCEXCL. On a pty that flag outlives the close of the descriptor that set it, so a crashed tool leaves the slave locked against any non-root open. Clearing it takes TIOCNXCL on a descriptor of the slave, and once the flag is set I can no longer open one. So I keep the descriptor from Start: it becomes `hold`, opened O_NONBLOCK | O_CLOEXEC so the open cannot block and the descriptor does not leak into children. On every SlaveClosed I issue TIOCNXCL on it. I also tcflush it with TCIFLUSH so replies the departed tool never read are dropped rather than handed to the next one.

Holding the slave has a cost. The master stops seeing hangups when the tool closes, because our descriptor keeps the line open. So I only keep `hold` when the inotify watch was set up, and in that case closes come from inotify. The watch is created after our own open, so that open is not reported. Without inotify I close `s` as before and rely on hangups. Opening a fresh descriptor at each close is not an option, because that open is exactly what the leftover flag refuses.

The write path needs work for the same reason. With `hold` in place, a tool that leaves mid-write no longer produces POLLHUP on the master, and the loop would spin on EAGAIN for as long as the slave's queue stays full. I add the notify descriptor to the poll set. If it becomes readable and DrainNotify reports a close, which is probably what its true return means, I call SlaveClosed and break. A reader that is still present but has stopped reading also gets a limit: stalledSince records when `done` last changed, and after 2 s without progress the write is abandoned, much as a real line would not wait. The timer restarts whenever progress resumes, so a slow but live reader is not cut off. The poll switches to PollNs with a 100 ms timeout. The destructor must close `hold` too.

Separately, wire pacing sleeps in steps of tens of microseconds, and the default 50 µs timer slack adds to each of them. So Serve sets PR_SET_TIMERSLACK to 1 at its start, which applies to the serving thread only. The header comment also has to change, since it promises that the slave is never held.

A test should open the slave, set TIOCEXCL, and close it without TIOCNXCL, as a crash would. It should then check that a fresh open as a normal user succeeds once the close has been seen. Another test should leave a reply unread, close, reopen, and check that nothing stale arrives. A third should stop reading while the simulator writes and check that the write gives up within a few seconds and serving continues. The same test should also close the slave mid-stall and check that the write ends at once. Where possible, the inotify-less path should still notice closes through hangups.